On X11, choosing a window from the switcher that sits on another virtual desktop does not take the user there. Most window managers refuse to switch desktops for an activation alone and just flag the window as wanting attention. Window titles stored as COMPOUND_TEXT, or as Latin-1 STRING, also come out garbled. Choosing such a window should bring its desktop and the window forward, as a pager does, and titles should read correctly whatever type the client wrote them in.

Right now the session activates a window without regard to which desktop it is on, and window managers answer that by marking it urgent rather than moving the user. I plan to ask for the window's desktop first, the way a pager does, and only then activate the window. I'll keep `currentDesktop_` up to date from `_NET_CURRENT_DESKTOP` in readScreens, with 0xFFFFFFFF meaning none is kept. Before activating, though, `bringDesktopOf` should read `_NET_WM_DESKTOP` from the server again rather than trust a cached value, because the window may have moved while the panel was up. The check belongs in a small static `onDesktop`. A window counts as on the current desktop when the two numbers match or when either one is 0xFFFFFFFF: a sticky window is on every desktop, and a missing current desktop means there is nothing to switch.

For names, I'll add a `textOf(Property)` that decodes by the property's type. UTF8_STRING stays as it is. STRING goes through the Latin-1 conversion, which leaves bytes that are already valid UTF-8 alone. COMPOUND_TEXT goes through a decoder object that the session owns as `compoundText_`. The header only needs forward declarations of `CompoundTextDecoder` and `detail::Property`. The COMPOUND_TEXT atom also has to be interned with the others. A test should run under each window manager the tests use: move windows between desktops with wmctrl and check that a window on another desktop is left out of mode 0 and the window switcher, and that choosing one that is reachable changes `_NET_CURRENT_DESKTOP` and activates it. The sticky case is worth covering on its own.